A game's configuration can make the config screen impossible to leave. If the CLOSE area overlaps another area, such as the window-mode button, clicks inside the overlap go to the other area, so a player can be stuck in the screen. Layout keys with values at the ends of the 32-bit range, and a script that sets the auto-level bank to its lowest value, can also upset drawing and hit testing. Whatever the layout says, the screen should draw, accept clicks anywhere and always close through its close area.

The config screen finds the area under a click by checking areas in a fixed order, and the first match wins. The existing order test lays a CLOSE box at 40,40,70,70 over the first window-mode area and expects a click at 50,50 to hit WM_WIN (code 1), because WM_WIN comes before CLOSE. So a layout can cover its close button with another area and take away the only way out. I want CLOSE checked before every other area, so that 50,50 now gives 10. I'll also check 70,70, which should still fall to WM_WIN (1). That pins the box's far edge as exclusive, so the reorder doesn't quietly widen CLOSE.

The second problem is the values themselves. Layout fields are plain int32 values. The hit tests and drawing add positions to sizes and multiply pitches by counts, and at INT32_MAX or INT32_MIN those sums and products overflow. I could guard every use site, but the config reader is a simpler place. It can treat the CFG_ and LOG_ layout keys as their own kind and clamp each number onto the stage as it is read. Numbers alternate width and height: even positions go to 0..800, odd ones to 0..600, and a lone number such as a pitch, line count or font size goes to 0..600. After that, no later arithmetic on them can overflow. The backlog screen reads the same kind of keys, so it gets a matching test.

Clamping at read time does not cover S(27), the auto level, because a script sets that bank directly. The screen probably turns it into a knob or bar position, so I still need to check that drawing copes with INT32_MIN there, either by clamping it to the valid range where it is used or by making sure nothing overflows on the way.

The new screen test starts with the base layout plus extreme values for CFG_WM_WIN, CFG_VOL_BAR, CFG_VOL2, CFG_AUTO, CFG_RIGHT_CLICK, CFG_SHASEL_SIZE and CFG_SHASEL1, then sets S(27) to INT32_MIN. It opens the screen and asserts that it is open. Clicks at the corners and the centre, plus a move, must leave it open. A click at 745,520, which is probably the close area in the base layout, must close it. That way the test covers drawing, hit testing everywhere, and the guarantee that the player can always get out.